The storage tests spell setting names such as "dLogLocation" as bare string literals. A typo in a test, or a rename of a setting, only shows up when the test fails at run time, and nothing connects the test to the real key. The storage tests should refer to settings through the project's shared named key constants, the same way the config and menu tests are being moved.

Today the storage tests pass the literal "dLogLocation" in three places. One is the zone-offset and location test, which calls cfg_.Set for each case. The others are the configuration round-trip test, which writes through SetUserConfigStr and reads back with s.SettingsValue. If the key name drifts from the real setting, each test silently works with a different key. The config and menu tests are being moved to the named constants in tpconfig/settingKeys.hpp. So I include that header here and use tpconfig::keys::kLogLocation. With only three uses, the fully qualified name reads fine. I don't need a namespace alias like the one the other test files add.

This must not change behaviour. kLogLocation probably holds "dLogLocation", and I should confirm that in the header. The memory-store test still expects the error text "no such setting: dLogTag", which suggests the constants hold the existing names. The assertions stay exactly as they are. LogSensorData must still write the location the configuration returns. The group_concat check should still see "7,7" after the earlier row. The tests still prove that the location read back through the configuration comes from this store, and the key literal is no longer a place where they can drift from the real setting.